In byte mode, block voting has a quick path for the most frequent kind of differing group, where exactly one copy is damaged. The second most frequent kind gets no such help. That is the case where input 0 itself is the damaged copy and every other input agrees. Those groups currently go through the full per-position byte vote, which is slow when input 0 is damaged over long stretches. They should be settled just as cheaply, and with exactly the same hits, error counts, "#" symbols and output bytes as the plain vote.

Today `vote_block` builds, in byte mode, a mask of groups where exactly one input differs from input 0. It records that deviant in `only_deviant_` and lets `vote_one_deviant` settle such a group with a few operations. Every other differing group falls through to the general loop, which collects the deviant inputs in increasing order and votes byte by byte. When input 0 is the damaged copy, every other input is a deviant in that group. The group lands in the slow path even though its outcome is fully predictable.

When every input from 1 on holds the same group, the outcome is fixed at each position where input 0 differs. Each of those inputs finds count − 2 other holders, which is at least 1, so "#" is shown. Input 0 finds none, and the others' byte wins. I can count the differing positions once as `nonzero_byte_count` of input 0's group XOR the common group. I then add positions × (count − 2) to `held_back_`, because that is the hit every input gains. Input 0's gain is cancelled by subtracting the same amount from `hits_[0]`, relying on modulo 2^64 wraparound, and the batched hits are presumably settled later in `settle_hits`. After that I add the positions to `group_.error_bytes` and to the "#" symbol, and copy the common group into the output. This mirrors `vote_one_deviant`, so the accounting stays in one style.

To spot candidates, I compute `all_deviate` in the same pass that builds `some` and `several`. I start it at all ones and AND in each `masks_[j]`. Finally I AND it with `several`, so a group only counts when at least two inputs differ; with a single deviant the one-deviant path already applies. The all-differ mask says only that each input differs from input 0, not that the others agree with each other. So the new helper loads input 1's group, checks every later input for equality, and returns false without deciding anything if one disagrees. In that case the caller falls through to the general loop unchanged. The check sits after the one-deviant test, and it is reached only when the mask bit is set, so sample mode is untouched because `all_deviate` stays zero there.

The header needs the declaration with a comment about the return contract. The file's opening comment should also mention this mirror case. Edge cases to keep in mind: with count = 3, count − 2 is 1. Inputs that end early presumably never reach this whole-group path, but the differential test already covers truncated inputs, and that deserves confirmation.

The differential test against the plain loop has to generate the new shape. In the shared-damage rounds I keep input 0's original and, about a third of the time, set every other input to input 1's content, so input 0 stands alone. I raise the round count from 36 to 48 so enough of these rounds occur in both modes. The test then pins down that outputs, hits and symbols match the plain loop exactly.